In the smallest window the scoreboard's texts shrink without limit to fit their boxes. A forty-letter player name or a long division becomes a row of dots nobody can read. Such texts should stop shrinking at a legible size and show their start with an ellipsis. The board must still hold the whole text, because other parts read it. A wider window should show the text whole again. Button captions have a similar problem: on screens narrower than 16:9 a long caption such as "KYONGGO" is cut at both ends. Captions should shrink to fit inside the button's border.

Today FitTextToBox asks FittingPixelSize for the largest pixel size that fits the label's box, capped at the layout's maximum, and sets that font. FittingPixelSize only guarantees at least one pixel, so a long name in a tiny box comes out at a size no one can read. The fit tests admit this. The smallest-window case runs only the first four contents, with a comment that forty-character names have no legible size there.

I will add a floor of 8 pixels, MinLegiblePixels, and below it cut the text instead of shrinking it further. FitText in the text-layout code first tries the whole text. If that fits at the floor or above, nothing changes. Otherwise it starts at the floor, or at MaxPixels if that is lower. At that size it elides the text on the right to the width of the label's rect clipped to the box, then checks the fit of the shortened text. The box's height can still force a smaller size, and a smaller size lets more characters in, so FitText loops: it re-elides at the new size until the size stops changing or reaches 1. This way a very short box still gets the most text its height allows.

I can't write the cut text with setText. The label's text() is what the live feed and the winner's line read, and a later wider window must be able to show the whole text again. So AddLabel creates a TBoardText, a label subclass that keeps the full text and separately holds the text it shows. FitTextToBox hands it the fitted text every time. I use dynamic_cast, and FitTextToBox simply returns for any label that isn't a TBoardText. Because the fit runs again on every resize, the shown text goes back to the whole text once it fits at the floor or above. How TBoardText paints the shown text is its own concern. Probably it paints in place of the full text, and I should check that alignment and palette still come from the label.

The buttons need a different fix. The resizer scales a button's font with the board's height, but its width scales with the board's width. On a narrow screen the caption overflows both sides because it is centred. In FormResizer1PostResize, right after the resizer has set the button's font, I will store that pixel size as the button's maximum. Then FitCaptionToButton fits the caption inside the button's rect, inset by ButtonBorder on every side, with the same FittingPixelSize. Captions also change at runtime, so they need to be set through a new SetButtonCaption that refits. Callers that now call setText directly, probably in SetCaptionsFromLabels and the command code, still need a look. A caption set before the first resize has no stored maximum, and FitCaptionToButton returns early then, which is fine. I don't elide button captions, since they are short.

In the same file I will rewrap a few long AddLabel and QT_TRANSLATE_NOOP lines to the column limit. This does not change behaviour. The resizer member is also getting the clearer name FResizer, which touches the form's setup and resize code.

For tests, the fit test measures ink from the shown text, not text(). The smallest window should run every content, long names and divisions included. When the shown text differs from the whole text, it must end in an ellipsis, be longer than the ellipsis alone, and match the start of the whole text. A separate test should check three things. In the smallest window a sixty-character division is cut. The label's text() still returns it whole. Resizing to a roomy window shows it whole again. A button test should check that a long caption's ink stays inside the border at a narrow aspect ratio.